The numbers in the boxes and table headers across the main window's views carry no indication of what they mean on the broker being looked at, and different brokers report differently. Users want every view to say what its figures stand for on the current broker, both at startup and whenever they switch to another broker.

Right now Form_Load shows the broker panel, shows the demo hint when the identity's brokerId trims to empty, and then runs the five Call Broker handlers under the failure path. brokerSwitched hides the demo hint and passes the shown broker ids to m_views->brokerSwitched. Nothing ever tells the views where their numbers come from, so the labels cannot vary by broker. I want one small helper, showLegend, that trims the id, looks up the broker's type in the known-brokers list file through namedBrokerType(brokerListFile(), id), builds a source with sourceOf and hands it to m_views->setSource.

I call showLegend in both places: in Form_Load before the broker calls run, and at the end of brokerSwitched with the new id. That way startup and switches share one path and cannot disagree. A blank id, the same case as the demo hint, still goes through the lookup, and I assume sourceOf handles an unknown type. Tests should check that the legend follows a switch and covers both a blank id and a name missing from the list.